Several test files no longer match the project's formatter style. Case tables are wrapped by hand, packing several designated fields on a line; some statements run past the column limit; using-declarations are out of order; and in one place there are two blank lines between tests. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and any format check flags these files. I want these tests to read exactly as the formatter would write them, with no change to what any test checks, so later changes stay small and reviewable.

These tests were laid out by hand and have drifted from what the formatter produces. In the queue-link tests, the case table packs several designated fields onto a line and breaks wherever it happened to fit. Some statements run past the limit, such as the EXPECT_EQ around download::QueueLink that ends in c.queued, and the EXPECT_TRUE and EXPECT_FALSE calls on "http://other/1.html" and "http://other/2.html". The using-declarations put settings::Field before download::QueueKind, which is out of the formatter's sort order. The harvest tables have the same mixed wrapping. The other test files show the same drift: bin-packed case arrays, a hand-wrapped lambda inside std::any_of, and a stray extra blank line.

This is not a behaviour bug. The cost is noise: the next person who formats a file they touch gets dozens of unrelated line changes in their review. The fix is to bring every affected file to formatter output in one pass, so later edits only show what they mean.

I am letting the formatter decide the layout rather than adjusting lines by hand, because hand fixes drift again. I could protect the tables with formatter-off markers to keep their compact grid. But the other tests are being normalised the same way, and markers would leave the tables as pockets nobody keeps aligned. So I accept what the formatter gives. A designated initializer that does not fit on one line gets one field per line, and short ones such as "bare ./" or "Japanese folder" stay on one line. Positional case rows that overflow are split one element per line, while the "body background" row now fits on one line and stays whole.

The changes to check are the ones that touch expressions, not just whitespace. Swapping the two using-declarations changes nothing, because each only brings a name into scope. In the long-prefix harvest case, the string concatenation is re-broken at a different operator, but the operands stay in the same order (1000 'a', 2000 'A', "B.CGI <img src=", 2000 'a', "b.cgi>"), so the page is byte-for-byte the same. The `<< c.name` and `<< "duplicate"` streams still attach to the same assertions. The any_of lambda keeps its body, and `<< parsed.error` still follows the EXPECT_TRUE. Sjis literals and the raw byte strings in the page maker's filler and value tables are moved between lines, but none of their contents are altered. The comment about each scan continuing behind the last tag's "<" stays right above the case it describes.

Nothing outside the tests needs to change. The formatter configuration itself probably stays as it is, since the goal is to match it, not redefine it. I still need to look over every file the formatter touches, so that it rewraps only and changes no literal. This matters most for the case tables with expected queue contents and pump counts, where a shifted brace could move a value into the wrong field.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing case passes exactly as before: the same names, the same expected queue entries with their kinds, the same pump counts. The formatter run over these files should then report no differences.